Every place that writes a file whole (project file, snapshots, exported archives, copied media, converted projects) should treat a link standing at the target the same way: replace the link itself rather than write through it. This should hold without each caller first having to remove the link. A commit that cannot rename the finished file into place must still fail with the system's reason and leave the old file untouched.

Today whole writes use QSaveFile and finish with SaveFileCommit::commitWhole. QSaveFile follows a link at its target, so callers such as the project XML writer and the converter's saveText first call SaveFileCommit::removeLinkAt. Snapshots take a different route with a hand-opened O_NOFOLLOW descriptor and a FileKind switch. That is three ways to do one job, and any caller that forgets the removal writes through the link. I want one file object that opens a temporary, exposes its device for writing, and commits by renaming over whatever name is there, link included. Then copyWhole, the archive exporter and ProjectXml::write can all use it or writeThrough, and the snapshot branch can go.

This test pins down the failure path of that commit. The project folder is made unwritable after the data is flushed, so the rename into place is refused. The test checks that commit returns false, that the reason is exactly strerror(EPERM), and that project.xml still reads "<Project/>" once the lock is lifted. The test moves from QSaveFile and commitWhole to open(), device() and commit(&reason) with the same assertions. It still skips where the folder cannot be locked.